Bookmark tree writing reports failure by returning -1 and setting job.LastError, so it needs a mutable Job even though it only reads settings. Callers should instead get the next free object number or an error code directly, with no shared error state to clear afterwards.

At present WriteBookmarkTree takes a non-const Job only so that it can store kBookmarksNoMemory or kBookmarkOffsetsFull in LastError and return -1. Otherwise it only reads job.Viewer.FlatOutlines. Related readers such as FindObject and AnalyzeOrRepair are moving to Result types, and DictionaryAt no longer takes a Job, so WriteBookmarkTree should move to Result<int32_t> too. The signature becomes a const Job& that returns Result<int32_t>, with each bad_alloc path returning Failure carrying the same code. I am keeping those codes rather than collapsing them into one generic failure, so callers can still tell allocation failures apart. Setting LastError becomes the caller's job where it still matters.

Every caller has to change. Production callers probably need to copy code() into LastError. The test helper Write can use value_or(-1), which keeps its existing check that next equals offsets.size(). The test should still confirm that on success the result is firstNumber plus the node count, and that each recorded offset points at an "N 0 obj" header.